The recovery test helper stops building once the main window needs a message sink at construction. It should still start the window over the settings, recovery folder and meet file, report "ready" once the recovery copy is on disk, and pop up no message boxes.

This helper process builds a TForm1 from a SettingsStore and a StandardDialogs, sets the recovery folder, and opens the meet file. The main window is changing so that user messages go through an object passed in at construction. The meet session now takes a host plus a messages object, and TForm1 now needs one as well. So TForm1 window(store, dialogs) no longer compiles. In the real program the window gets a WindowMessages that is parented to the window after it is built. A child process that nobody watches must never block on a box, though, so I give it a bm::SilentMessages from engine/session/messages.h. That is the same choice the other test and benchmark harnesses make.

I declare it before the window so it outlives the window. Nothing else in the flow changes. The recovery test that runs this child should still see "ready" and then find the recovery copy intact after the child is killed.